The one-call helpers (ExecuteQuery, OpenQuery, ExecQueryLong, OpenQueryLong, OpenQueryLongUni) only work on the single application connection, DataBase. Worker threads that use the connection pool (MultiDataBases) have nowhere to get a query on a free pooled connection. They have to hand-roll the find, attach, prepare, bind and execute steps, and two threads can race for the same connection. We want the same one-call functions for pooled queries, usable from worker threads, with identical binding and null handling. We also want a ready-made editable query on DataBase.

Today every one-call function in the query tools starts from CreateQuery, which makes a TODBCQuery on DataBase. ExecuteQuery adds the SQL and runs ExecQry. ExecQueryLong prepares through PrepareQry, binds through BindValues, optionally clears the parameters listed in nullIndexes, then runs ExecQry. OpenLong, in an anonymous namespace, does the same but opens with OpenQry and can switch to a forward-only cursor. BindValues takes a TODBCQuery&, so nothing else can pass through it. There is no factory at all for pooled queries or for the editable TODBCExtQuery, although the header already forward-declares TMultiDataBases, TMultiODBCDataBase and TODBCMultiQuery.

I don't want to copy five functions for the pooled case. I'll turn their bodies into templates over the query type, taking an owned query plus the SQL. The existing public functions then become one-line wrappers passing CreateQuery(), and the new M-variants pass CreateMQuery(). BindValues widens to TODBCDataSet&, since it only touches Params(). The catch is that ExecQry and PrepareQry take a TODBCDataSet&. A pooled query probably supplies its own Prepare and ExecSQL that take the connection's lock, and calling through the base reference could skip them. So inside the templates I call q->Prepare() and q->ExecSQL() on the concrete type. I keep the busy cursor with a scoped TExecCursor so the old behaviour for the plain query stays. Opening still goes through OpenQry, and OpenSql uses q->Open() directly as before. I should check that a pooled query's Open is reached correctly through the base, which I expect it is.

CreateMQuery is where the race lives. It throws the "database not open" resource error when MultiDataBases is unset. Otherwise it holds the pool's critical section across both TMultiDataBases::FindDataBase and attaching the new query, so two threads can't both see the same connection as free. The attaching itself goes into CreateMQuery2(database) for callers that already hold a connection, with BlobBufferSize 250 and MaxBlobBuffer 1000 to match CreateQuery. CreateQueryExt mirrors CreateQuery on DataBase but uses BlobBufferSize 255. That difference is deliberate and should be pinned by a test so nobody "fixes" it to 250.

Pooled connections are created and destroyed on worker threads, so the session's list of registered databases is mutated concurrently. TODBCSession needs a lock around AddDatabase, RemoveDatabase, lookups, the count, the destructor's drain, and a copying Databases() accessor. It has to be recursive, because GetDatabase calls GetDatabaseCount while holding it. The header also needs the declarations for the new factories and the M-functions, with ExecMQueryLong's nullIndexes defaulting to {-1} like the existing variant.

Edge cases carry over unchanged through the templates. Too few values still raise the parameter-count error before execution. A nullIndexes list whose first entry is -1 means no explicit nulls. The uni flag still sets UniDirectional before Prepare. Since the queries are passed by unique_ptr and returned on the open paths, ownership stays with the caller as before. Exec paths drop the query after reading GetRowsAffected.

For tests, the existing one-call test should keep passing unchanged, which shows the plain path didn't regress. I'll add checks that CreateQueryExt is attached to the test database with 255 and 1000, and that CreateQuery still reports 250. Pooled variants need a configured MultiDataBases. At minimum CreateMQuery should throw EDatabaseError when it is null, and with a pool set up, the M functions should bind and execute like their plain counterparts.